Several Win32 code paths open a file handle with CreateFileW and then close it by hand on each early return. That leaves room for a handle to leak when a new exit path is added. IdentityAt also has to save and restore the error code around the manual close. Handle ownership should be automatic in all of these places, and callers must still see the same error codes they see today.

IdentityAt opens the entry with FILE_FLAG_OPEN_REPARSE_POINT so that a link is inspected and never followed. It asks GetFileInformationByHandle for the identity, captures GetLastError, calls CloseHandle, and restores the error before returning nothing. The open-for-reading and open-for-appending paths in other files also close by hand: the appending path calls CloseHandle in its pipe branch, and the reading path's two failure branches share one CloseHandle at the end. The FileHandle owner already exists, but it lives in a header that serves only one part of the platform code. I am moving it into its own header so these call sites can all use it. Where a handle is passed on to a longer-lived object such as Win32InputFile or Win32AppendingFile, the owner has to give it up through Release(). That method probably has to be added with the move, since the existing class has only Get, IsValid and Close.

The subtle case is the error code. FileHandle closes the handle in its destructor, and CloseHandle may change the last error. For that reason I read GetLastError inside a block, let the handle go out of scope, and only then call SetLastError. A plain early return after a failed GetFileInformationByHandle would report whatever the close left behind. If the open itself fails, IsValid is false, the destructor closes nothing, and the error from CreateFileW still reaches the caller. A test should check that IdentityAt on a missing path returns nothing with a not-found error. It should also check that a link's identity differs from its target's identity, and that the device and pipe rejections still happen and leave no handle open.